The two-player tests fill in the setup screen with a local helper that only this test file can use. The campaign runner now also needs each side to type a name on the setup screen, and copying the helper would let the two drift apart. The same setup-screen typing should come from one shared place that both the tests and the campaign use.

Right now this test file defines typedOnTheSetupScreen itself. It puts a single blank SpriteImage into imgPiece, so the program looks freshly started with no piece image loaded. It clears both player names, sets gbytStartMode to 0, and builds a FrmGameSetup. Then it checks optOpponent[2] so the opponent is a human, sets txtName from UTF-8, and calls GetUsersSetupP. The campaign runner is about to make both sides type random names from the seed, so it needs exactly this sequence. I'll move the helper into support/setup_screen.h and include that from both places, rather than duplicate it.

Once the helper is gone from this file, its includes of frm_game_setup.h, QLineEdit and QRadioButton are probably unused here, so I'll drop them. I still need to check the rest of the file for other uses before removing them. The shared version must behave the same: same reset of the names and start mode, same opponent button. The tests that call it should pass unchanged, which confirms that nothing shifted in the move.